Every call that asks whether the loader may be activated works out the refusal again from scratch, even though the answer cannot change while the module stays loaded. Compute it once, when the loader is bound. Also make the bound operation addresses readable without repeating the lookup, so per-call paths stay cheap.

Today `loader_activation_refusal` calls `msvc_abi::activation_refusal(loader_binding())` every time it runs. The binding itself is a function-local static built once by `find_loader`, so the module, the loader and the start thread are already fixed for the life of the process. Since the refusal depends only on that binding, I can compute it inside `find_loader`, keep it as `activationRefusal` on the binding, and have the caller read that field. This is simpler than adding a second static cache beside the binding. A second cache would also raise the question of which one initialises first.

I also want the operation addresses readable from hot paths without going through the static-local guard. So the lambda that builds the binding also copies each `loader.address[i]` into a global atomic array, using relaxed stores. Readers that find the array empty can call `bind_and_find`, which forces the binding and returns `loader.at(operation)`. `LoaderBinding` needs the new member in its header. A test should check two things: that `activationRefusal` equals a fresh `activation_refusal` result, and that after the binding is made, every entry in the array matches `loader.address`.